The model word knows only a fixed set of single covariance laws. Spherical is refused as unknown, and there is no way to describe a variogram as a nugget plus several weighted structures with their own range scales, which is how many users fit real data. I want `model=spherical` to work, and I want nested words such as `model=nugget:0.1,exponential:0.6,spherical:0.3:4`, each entry a name with an optional share and an optional scale. Every method, kernel and thread count must honour these, conditioning included. A word that reduces to one whole structure at scale 1 must give exactly the plain model's file. Malformed words must be refused with a clear reason before any file is written.

Today the model word is read as one name from a closed list: exponential, gaussian, matern and classic. Anything else is refused with "model \"…\" is unknown". The refusal test uses "spherical" as its example of an unknown name. That example has to become something still unknown, such as "circular", because spherical is about to be accepted. Nu is read as one finite number above 0 and applies to the single matern law.

The missing piece is nesting. Users fit variograms as a nugget plus a sum of structures, each with a share of the sill and often a longer or shorter range. The grammar I'm settling on is NAME[:SHARE[:SCALE]], with entries separated by commas. Shares must lie from 0 to 1 and add up to 1 within a small tolerance. A scale multiplies the lengths and must be finite and above 0. The nugget's share is kept apart from the modelled structures. A bare `model=nugget` is allowed as a pure-nugget field. Its noise needs a reproducible key, so the run's seed, after init_value's mapping, has to reach the synthesis options for the nugget's normals.

I could treat every model word as a list and always take the general summed path. But that would likely change the bytes of every existing plain run, through rounding in the sums and the extra table work. Instead, a word that reduces to one structure with its whole share and scale 1 collapses to the plain law with no structures. Entries with share 0 drop out, and so does a nugget of share 0. So `exponential:1`, `exponential:1:1`, `nugget:0,exponential:1` and `exponential:1,spherical:0:2` all give exactly the plain exponential file. I'd rather pin this by comparing files than by trusting the arithmetic to come out equal.

The edge cases are mostly about refusals, each with its own message. An unknown structure inside a list is reported by name, for example "Spherical" with a capital. Shares that miss 1 report their sum, as in "add up to 1.1, not 1". A share outside 0..1 is refused, and so are a non-finite or non-positive scale and an empty entry from a trailing comma. A list for nu, such as "1,2", is refused because one nu serves every matern structure. A word like `spherical:1:2` keeps its single structure, because the scale is not 1. It should then equal the plain spherical model with both lengths doubled, and the test doubles 300 and 120 to 600 and 240 to check exactly that.

Beyond parsing, spherical parts are probably evaluated exactly beside the correlation table rather than from it. Every instruction set's near-part code then has to match the baseline bits for those runs too. Conditioning has to honour data at cell centres with spherical and nested models. Nested models also have to go through the NUFFT method, so that method joins the ways every model is checked against. The extra scratch may also shift where low memory starts to bite in the thread-start fault test. That test probably needs a few more address-space sizes, and it still expects the same bytes.

In this file I'll extend the refusal table with the new messages. I'll add spherical, nugget-plus-spherical, three-part, matern-plus-scaled-gaussian and pure-nugget cases to the every-way test, and add NUFFT with two threads to the ways. Each model should write the same file whatever the method, kernel and thread count. A separate test will show that one-structure words reproduce the plain model's file, and that a scale of 2 equals doubled lengths.